When a batch of statements is refused before anything is sent, the statement deallocations that were folded into that batch are lost. The prepared statements then stay on the server for the rest of the session. Refusals are about to become more common, because statement text that the session's client_encoding cannot carry will be rejected. Owed deallocations should survive a refused batch and go out with the next request.

Today `add_pending_deallocations` turns every name in `pg.pending_deallocations` into a "DEALLOCATE name" request marked `reply_use::housekeeping`, and clears the list straight away. Then `run_batch` checks each request with `sendable_text`. If any check fails it returns false before sending a byte. At that point the deallocations are gone from both places: the server never saw them and the driver has forgotten them. `sendable_text` is gaining an encoding check that posts 22P05 or HYC00 when the session's encoding is not UTF-8 and the text cannot go out in it. An ordinary user statement can now make the whole batch bail out, so this early return will be hit far more often than a broken connection used to cause.

I'll handle it on that failure path. The requests vector is all `run_batch` has, so it walks the requests and puts every housekeeping text back into `pending_deallocations`, stripped of its prefix. That means the prefix needs one shared constant so the builder and the stripper can't drift apart. Delaying the clear in `add_pending_deallocations` would mean wiring success back into it, which is more invasive. Since nothing was sent, requeueing cannot cause a double deallocation. A test should run a batch that carries pending deallocations and a statement the client_encoding cannot represent. It should check that the batch fails and the list is refilled, and that the next sendable request issues the DEALLOCATEs.